A book's write-ahead log can end in two ways after a crash mid-frame. The log may simply stop short of the frame's end. Or the log may already have made room ahead, so the frame's missing last bytes read as zeros rather than being absent. Only the first kind of tear is checked today. Opening a book whose last frame is torn either way should leave the book and its journal exactly as they were at the checkpoint, and should delete the log.

The test in BookLog copies a book, its journal and a captured log, opens the copy, and compares the result. The cases table holds a name, a byte count for how much of the log to keep, and whether the command should survive. There are two cases: "whole frame" keeps the whole log, and "torn frame" cuts the log at frame_end minus 5. frame_end is found as the position after the last non-zero byte, so the test already assumes the log may carry zero padding past the last frame. That padding is exactly the tear nobody checks: the log has reserved room, but the frame's final bytes were never written and read back as zeros, while the file length still covers them. A replay that trusts the file length, or only checks that enough bytes exist, could treat such a frame as whole. The replay code probably needs a look so that it rejects a frame whose tail is zeros.

A byte count cannot express this case, so each case now carries the full log contents. The new case is the whole log with the five bytes before frame_end zeroed. Truncating the log further would not produce this condition, because the length has to stay and only the content may be missing.

The assertions also need tightening. Today they only check that the book equals book_after exactly when the command is kept, so a torn case passes whenever the book differs from book_after. A half-applied or garbled frame would still pass. I will require the book to equal book_before when the command is not kept, and the journal to equal journal_before, as well as checking that the log file is gone.